The Overwolf watcher walks the whole process list twice on every pass, once for names containing "overwolf" and once for the "OWInstaller" prefix, and starts from nothing each time. It should do both checks in one walk and keep its state between passes. A process matching both should be ended once. The TeamSpeak close pause is a global test setter today; it should be passed in per call instead.

Right now `remove_overwolf_once` calls `kill_processes_containing("overwolf")` and then `kill_processes_with_prefix("OWInstaller")`. That is two full enumerations every watcher pass, and the watcher repeats this every `watcher_pause`. I'll declare a combined function that takes both patterns and a `platform::ProcessScanner&` that the caller keeps. The watcher then creates one scanner before its loop and reuses it on each pass. Order matters for the log. Contained-name matches come first, each logged with " (contém 'overwolf')", and then the remaining prefix matches. So a name like OWInstaller_Overwolf.exe gets ended and logged once under the needle rule, not twice. The prefix check still has to be anchored at the start of the name, so MyOWInstaller.exe must survive. The test should pin down that exclusion, the log order, and a second pass with the same scanner that still picks up newly started installers.

For TeamSpeak, `set_close_teamspeak_pause` is mutable global state that tests change and may forget to reset. I'm replacing it with a `pause` parameter whose default is a named 800 ms constant. `VoiceInstallOptions` can then carry the pause down to `close_teamspeak`, and tests can compare against the constant instead of hard-coding 800 and 1600.